Thumbnails made from photographs with an embedded ICC colour profile come out without that profile, so viewers show them in the wrong colours (wide-gamut photos look washed out next to their originals). Each thumbnail should carry its photograph's colour profile, and nothing else of the source's metadata. Photos without a profile, or with an unreadable header, should give thumbnails exactly as before.

ThumbnailMaker::open reads the source bytes into data_ and takes the width and height from header_. save then builds a fresh JpegImage from picture_, sets the quality and writes it. Nothing from the source's segments reaches the output, so an ICC profile is lost. The bytes are already in data_ after open, and JpegImage::readSegments(data).iccChunks() gives exactly the profile chunks. So I keep those chunks in a colourProfile_ member, pass them to setSegments before saveToFile, and clear the member in release() along with the other per-file state. I copy only the ICC chunks, not every segment. Carrying EXIF over would bring an orientation tag that no longer fits the pixels, plus camera data a thumbnail doesn't need.

Segment reading must not turn a file that decodes into a failure, and a bad header should still be reported by the decode with its usual message. So colourProfileOf catches Error and returns no segments. This needs core/text/errors.h. A large profile that spans several chunks has to come through whole. The test should use a 70000-byte profile, with filtering both off and on. It should check that the thumbnail's pixels match a thumbnail from the same image without a profile, that the profile bytes come back identical, that the ICC chunks are its only segments, and that a plain source still gives no ICC chunks.